Leaving the program with a register window that has typed but unsaved data goes straight to the "Tem certeza que quer sair do sistema?" confirmation, so the edits can be lost without warning. Before the exit question, each open window's save/discard/cancel prompt should be asked, and Cancel should keep the program open.

Right now TfrmMain::closeEvent only calls ConfirmarSimNao with the exit question and accepts or ignores the event from that. The MDI children are never asked anything, so a TfrmToolBarForm in Insert state is torn down with the program. The forms already have their own close question, FormCloseQuery with a bool it can clear. Before the exit confirmation I'll walk MdiArea's subwindows in stacking order, reversed so the front window asks first. I'll skip anything that isn't a TfrmToolBarForm and call FormCloseQuery inside ui::runGuarded so an exception doesn't escape the close event. If it throws or leaves podeFechar false, I ignore the event and return without the exit question. I won't close the subwindows one by one: if the user answers No at the exit question, every window has to stay open.

A test should open the vehicle register, append a row, and set a plate. Then Cancel keeps the main window visible, shows exactly the unsaved-data message and no confirmation, and leaves the dataset in Insert. No drops the edit, after which the exit question comes up, and answering it No keeps the program and the subwindow. Nothing should be saved to mdfe_veiculos.